Anki packages with image occlusion notes do not import properly. Those notes use a cloze note type, so they go through the text-cloze path. Their Occlusion field holds shape markup rather than prose, and the resulting cards are useless.

Each occlusion number on such a note should become its own card. The question is the note's picture with the right regions masked, and the answer is that region's label, or the note's Header and Back Extra text when there is no label. The example is the picture unmasked. Image occlusion is a common Anki card style, and users expect those decks to work.

Today, in `ReadAnkiPackage`, any note whose type is marked cloze goes straight to the cloze handling. That path runs `ClozeFacts` on the first field's text and joins the remaining fields as the rest. An image occlusion note is a cloze-type note whose first field holds shape markup and whose second field holds the image. So the importer probably treats the shape markup as text clozes and never shows the image as it should be.

My plan is to test, before the cloze path, whether a cloze-type note is really an occlusion note. I'll read its Occlusion field with `ReadOcclusions` and take its numbers with `OcclusionNumbers`. If there are no numbers, the helper returns false and the note falls through to the ordinary cloze handling unchanged. Fields are looked up by name when the note type lists names. If a named field is absent, the value is empty; if no names are known, the helper falls back to Anki's usual order: Occlusion, Image, Header, Back Extra.

For each number, the question and the example are the note's first picture. The answer is `OcclusionLabel` for that number, or else Header and Back Extra joined by a newline with empty parts skipped. The masks cannot be drawn while reading the package; that is image work for the converter. So I'll add a `DeckFact::occlusion` string, filled from `OcclusionFileText`, and let `PrepareDeckMedia` run it as a new `ConvertVerb::Occlusion` job, the way captions run today.

A few other places have to change along with this. The verb needs its word in the job line table and a round-trip test. `PrepareDeckMedia` must count occlusion facts in the caption share and put the drawn PNG in as the question picture under a unique name. When drawing fails, it must blank the fact's media and report it rather than keep the unmasked picture, because an unmasked question would show its own answer. `DeckFact` aggregate initializers in the tests need the extra empty field. The fuzz target should check that every parsed shape stays within 0 to 1 and that drawing over a small picture succeeds.

For reading the package, a test should pin down several things. A note with several occlusion numbers yields one fact per number, each carrying its occlusion text. The answer prefers the label and otherwise falls back to Header and Back Extra. Positional fallback works when no field names are known. An ordinary cloze note, with no shapes, still produces the same cloze facts as before.